The receiver's sources each hard-code their own copy of the program name, and they keep their own exit statuses and error-text helpers. Those copies can drift apart. The name and these statuses should each have one definition. Includes should use project-rooted paths.

In this file the screen writer defines its own PROGRAM_NAME constant, "pushfile-receive". The progress code carries an identical constant. The main file spells the name out inside complain() and again in getopt_long's argv[0]. The relay has RELAY_FAILURE_STATUS at 255 and its own describe_errno helper, and the main file has EXIT_RECEIVER_FAILED at 125. I want one shared receiver header that holds the name, the exit statuses and an errno-text helper. The relay will use EXIT_RELAY_FAILED and failure_text from it, and the main file will use EXIT_BAD_USAGE. The new header probably defines these, and I still need to check what values it gives them. In this file I delete the local constant, include "receiver/program.h", and change the own-header include to "receiver/screen_writer.h".

Deleting the local constant only works if the shared one has the same name and namespace. Otherwise there is an ambiguity or an undefined name, so the header's namespace needs checking. The getopt buffer stays a writable char array because argv[0] needs non-const storage. Making it static keeps it valid after parse_options returns. Every include of a receiver header across the receiver has to move to the "receiver/" form, which means the build needs the parent directory on its include path. A test should pin the exact complaint prefix and the exit status for bad options.